When a page opened in a portal tab is a foreign document that keeps reloading itself, every load writes to the log. The plugin logs each load, the windows react to the plugin's load signals and log too, and the long URLs get logged as well. This grows without any bound. What one tab's pages cause to be written should be held within a limit, and the lines dropped should be reported as a count.

At present the view's loadStarted and loadFinished are wired straight to the plugin's own signals. Anything the windows log in answer to those signals therefore runs with no rate limit attached. The message in addScriptObject about a page outside the management server is a plain LOG_DEBUG as well. A document that calls location.replace in a loop, with a query of several kilobytes, makes each of these write a line on every load. The fix is to give each tab's page and network manager a limit that shares the plugin's pageLines. The plugin then emits loadStarted and loadFinished from webLoadStarted and webLoadFinished inside a LimitScope for the sender's page, so plain statements in the connected slots count against that page. Charging the limit per signal receiver is not an option, because the plugin does not know who listens.

Limits also have to be charged in UTF-8 bytes rather than QChars, since the file fills in bytes. The test drives 200 self-reloads with a 4 KB query and a 2,000-character debug line per load. It also re-adds the script object on every javaScriptWindowObjectCleared. It then checks that the captured log stays under 200 KB and that a "lines of a portal tab left out" notice appears. Afterwards it disconnects its handler so later tests are not affected.